The test that runs every command against the server with the local database files emptied covers too little of the data. It does not check a day that has no name, a colour column, prayer content linked to a reading, ordo notes, text with a single quote in it, a plan date that carries a time of day, or a service with no place. It also skips the plain-text month view, the JSON week view, day entries other than the first, and the prayers and ordo kinds. The server path should give the same output as the files for all of these. Without that coverage, differences can go unnoticed.

Today the fixture in ServerProgramTest builds a liturgy database with two named days, one reading and one bible text. The plan has one Mass at Nave, stored as a bare date. The test EveryCommandReadsTheServerWithTheFilesEmptied runs a list of commands twice, once against the server and once against the files. It compares the results and then checks that the shown text contains "Epiphany 2", "Water into wine", "Mass" and "|printed". That only exercises the simplest rows, so any statement on the server side that mishandles nulls, quoting, time parts of dates or the less common tables would still pass.

I want the fixture to push on each of those places. I add a third day on 2025-01-05 with a null name. Then I set Day_Color from ID with a raw UPDATE, because addDay probably does not take a colour. The bible text gets single quotes around 'wine', since a quote inside a literal is the easiest way for a hand-built server query to break. I add a content row, a link from reading 1 to it, and an ordo entry for the date, so the prayers and ordo kinds have something to show. In the plan, the Mass date gets a noon time part. I also add a Vespers row with a null place, which checks that date matching ignores the time and that a missing place does not drop the row.

I put these rows in the existing test rather than writing one test per case, because this test already has the server-versus-files harness. Each extra command just adds another comparison. I widen the command list with plain month, JSON week, a day with --entry 2, and day with --kind prayers and --kind ordo. Entry 2 should pick a second entry on the 5th, which the new unnamed day provides. The fixture helpers addContent, addLink, addOrdo and exec, and the QTime overload of CalendarTestData::ole, may not exist yet. I need to check TestDatabase and CalendarTestData and add whatever is missing. The server code itself may also need fixes once these cases run.

The assertions should pin down that the output contains "Water into 'wine'" with the quotes intact, along with "Collect of Epiphany", "Gloria sung", "Mass" and "Vespers", besides the existing strings. The existing check that "not printed" never appears stays, and so does the per-result comparison between the two sources.